Choosing the trace A colour while an acquisition is running has no test. The behaviour wanted: the chosen colour is stored and the display is redrawn, the sweep loop then stays paused with the run still marked active, and pressing RUN resumes capturing. The loop's tick may come while the colour chooser is open, and that case needs pinning down so later changes do not break it silently.

The existing test about a dialog opened during the wait shows that a modal dialog holds the loop until it closes, after which sweeps carry on. The colour chooser behaves differently. Accepting a colour redraws the display, and that redraw stops the acquisition timer. So after the chooser closes, no further sweeps arrive on their own, yet the running state keeps a nonzero number. I want a test that states this exactly, rather than leaving it as an unrecorded side effect. The test should not treat it as a stall, since a second press of RUN restarts capturing.

The test starts a run and waits for at least one sweep. It then schedules a single-shot timer, 100 ms later, that finds the active modal widget as a QColorDialog, sets green (0, 160, 0) and accepts. After that it triggers the "a_color" action. The delay keeps the chooser open long enough for a loop tick to come while it is up. The test checks that trace_a_rgb becomes 0x0000A000. It checks that no sweep arrives within 300 ms, and that running.number() is still nonzero. It then checks that pressing RUN brings new sweeps within 3000 ms, and ends with STOP so the fixture is left clean. The test needs the QAction and QColorDialog includes. I reach the dialog through activeModalWidget rather than a stored pointer, because the action builds the chooser itself.